Opening a form is slower than it should be. Every form shows the same background picture and the same logo, but each one decodes both images from the resources again when it is built. The cost shows up in the time to open a form, and opening and closing forms is frequent. The pictures should be decoded once and then shared by all forms. This must hold up when the application object goes away before the module, and also when the host unloads the module before the application ends. It must not cost more memory on every form.

Right now the TFrmMod constructor builds ImgFundo and ImageLogo with QPixmap(":/img/fundo.png") and QPixmap(":/img/logo.png"). So every new form, and every derived form such as TFrmTrn_Mod, decodes two PNGs just to show identical art. Only the first decode is useful. After that, a shared QPixmap is implicitly shared and cheap to hand to setPixmap.

The obvious fix is a function-local static QPixmap. The problem is lifetime. Pixmaps have to be destroyed while the application still exists, and a plain static is destroyed at exit, after QApplication is gone. It is also destroyed when the host unloads the module, and its destructor code leaves with that module. To handle both, I hold the pixmaps in a small QObject parented to QCoreApplication::instance(). If the application dies first, it deletes the object. A static owner keeps a QPointer to the object and deletes it in its own destructor if it is still alive. That covers the case where the module unloads first, and the QPointer prevents a double delete. If the application has already deleted the object, the pointer is null and a later form simply rebuilds it. The constructor is private so that only the accessor creates the object, and the accessor returns a const reference. Callers copy the pixmap into the label, which only shares it.

This depends on the forms being built on the GUI thread after the application exists, which is already true for pixmaps. I should still check that no form is built before QApplication is created, because then the parent would be null. A test should open several forms and check that the labels' pixmaps share one cacheKey and are not null. It should also tear the application down and check that nothing crashes at exit.